The pass-through layer has no way to say which bus a drive sits on: USB, ATA, SCSI, SATA or 1394. The system often knows this, and on Linux sysfs does. Today the drive description shows only the place, the system name and the SCSI address, and callers of the layer interface cannot ask for the bus at all. We want the bus reported where the system names one, both in each drive's description line and through the layer's public query. Otherwise the answer is "unknown". Users and support need this to tell, for example, a USB-attached drive from an internal one.

Right now `PassThroughLayer` gets everything about a device through `DeviceCalls`: name, probe, address and the port and path labels. It has nothing for the bus. `DescribeDrive` prints either "no SCSI address" or the port, path, target and lun tuple, plus the state. `LayerOps` ends at `deviceName`, so the generic `DeviceBus` front door has nothing to dispatch to. The gap is that no callback carries the information, not that any existing call is wrong.

I'll add an optional `bus` callback to `DeviceCalls` that takes the context and device index and returns an int holding a `BusType`. A single private `BusOf(index)` wraps it and returns `BusType::Unknown` when the callback is null. That lets a system binding without bus knowledge leave it null and still work. `DeviceBus(adapter, target)` goes through `Placed` and also returns Unknown when no drive is placed there. `DescribeDrive` calls `BusOf` so the line and the query cannot disagree. The line gets ", bus X" only when the bus is known, in both the addressed and the unaddressed form. Lines for drives with an unknown bus keep their current text. A new `OpsBus` entry goes at the end of `kOps`. Every other `LayerOps` initializer has to grow one field too: the test ops and `kNoLayer` get nullptr.

I thought about working out the bus inside the layer from the port name or the address. But that belongs to the system binding, and the Linux one reads sysfs for it. The layer passes the value through and keeps the cast plain. The front door already clamps out-of-range ints to Unknown, so I won't validate a second time here. The 16-byte `bus` buffer fits ", bus " plus the short names.

Tests should pin four things. A null `bus` callback gives Unknown from `DeviceBus` and leaves the describe line unchanged. A callback that returns each bus gives the matching `BusType` and the ", bus name" suffix, both with and without an address. An unplaced adapter and target gives Unknown. And `kOps` actually exposes the function, checked through the generic `DeviceBus` entry point.